Several assembler outputs are wrong. When a source ends with a line break, the listing and line map drop the empty line after it, while an empty source should list one empty line. The image keeps whatever EM held before, so bytes the program never writes leak into the .BIN and callers must clear EM themselves; those bytes should always be 0. An operand form the mnemonic lacks (e.g. "NOP 1/0") is reported as an expression or memory fault instead of error 331. Callers also want to know how many bytes an assembly placed.

Today `Instruction` calls `Operand`, which classifies the first operand and reads it in one step. Only afterwards does the code check the operand grid and throw 331. Reading an immediate or memory operand means `ByteOperand`, which evaluates `Expression()` and emits the byte. So "NOP 1/0" fails on the division, "JMP #(1" fails on the parenthesis, and "NOP #LATER" fails on the undefined name. "ORG 255 / NOP 5" probably fails on an emit at the top of memory. In every case the real fault, a form NOP or JMP simply does not have, is hidden. The kind of an operand is already decided by its first token alone: A, a register or indirect register, '#', or else memory. So I split `Operand` into a const `OperandKindAhead` that only looks at the current token, and a `ReadOperand` that consumes an operand of a given kind. The first operand's kind is checked against the grid before anything is read. I could have tried catching the expression error and rethrowing 331, but that would also swallow genuine faults in valid forms. Looking ahead is cleaner. The second operand keeps the old order: its kind, then its read, then the cell lookup. So "MOV A,#(1" still reports the parenthesis fault (339), and a test should pin that down.

The listing bug lives in `LineReader`. After "NOP\r\n" is consumed, `AtEnd()` is already true. The `marker::End` case therefore returns without listing anything, even though the empty line after the break is a line of the source. I want a notion of "a line remains": keep going until the end was reached while reading a line. A flag set in `Next()` when it stops at the end does this. `HasLine()` is true while not at the end, or while the end has not yet been hit inside a read. Then "" yields one empty line, "\n" yields two, "NOP" yields one, and "NOP\r\n" yields the NOP line plus an empty one. `AtEnd` becomes private because `Next` still needs it internally. I need to check that the line map agrees, so that LineToAddress of the trailing line gives none.

For the image, `Assemble` writes only the bytes statements emit, so EM keeps stale contents. The test fills EM with 0xEE and expects that byte back, and `LoadProgram` and the full-memory test clear EM by hand. I zero `em_` inside `Assemble`, right after the source has been read and before `Pass1`. Doing it there means a missing file, or an empty path that only downloads, leaves EM untouched. The external `EM.fill(0)` calls then go away, and the header comment should say that EM starts at all zeros once the source is read.

For the byte count, `Emit` is the single place where program bytes enter EM, covering both instruction bytes and DB bytes. So I add a `programBytes` counter there, reset it alongside `lc_` in `Assemble`, and expose it through `Assembler::ProgramBytes()`. On a failed assembly the count reflects whatever was emitted before the error. That seems acceptable, since the value is meant for successful runs.

Edge cases to keep in mind: an END statement followed by a line break should still list only its own line, with no extra empty line. This is because the End marker path now asks `HasLine()` after the END line has been read. CRLF handling is unchanged.

Tests should cover the new 331 cases: division, an open parenthesis, emitting at the last address, and a forward name after '#'. They should also cover the second operand still reporting 339, and listings plus line-map addresses for a final break, no final break, empty source, a lone break, and END. Finally, the image tests need byte 0 to be 0x00 after a 0xEE prefill and `ProgramBytes()` to be 9 for the sample program.